Every account on a register can do everything today. We want two kinds of account: administrators, who manage users and settings, and clerks, who do the daily work. The first account on an empty register should be an administrator, and the command-line adduser should tell the operator which role the new account got.

The shared CLI tests run against the real command-line program. addUserStoresNoPasswordInTheClear adds 王芳 as the first account and expects the output to be exactly "added user 王芳 to " followed by the URL. Once roles exist, that line hides something the operator needs to know. The first account on a register has to be an administrator, because otherwise nobody could ever add others or open the administrators' windows. So the confirmation should name the role, and the test should pin the first account's line to "added user 王芳 (管理员) to " plus the URL. It should still check that the password appears in neither stdout nor stderr.

initRefusesADatabaseWithTables pipes "s3cret" into adduser and only needs the command to exit 0. The password rules are probably stricter alongside this work, and I still need to check the exact rule. To keep the test about init refusing a register that has tables, and not about the password rule, I give it the longer "s3cret-pw".

Other places need the same care. Accounts made before roles should come across as administrators, and migrate over a register that already has accounts should need one of them to sign.